The workbench's view commands (show problems, show tools, measure, zoom to fit, line numbers, show stock) run bare. A failure inside one can escape the window's usual protection. They should run inside the window's guard like its other commands, and the "checking..." counts label should clear reliably.

Today each toggle or trigger of ShowProblems, ShowTools, MeasureMode, ShowStock, LineNumbers and ZoomToFit goes straight into its work. MeasureMode and ShowStock are even wired directly to PathPointer::SetMeasuring and PathOverlay::ShowStock. So nothing the window uses to guard its own commands wraps them. I plan to add a RunCommand hook that the window can set. A private Guarded helper will pass each command's work through it, or run the work directly when the hook is unset, so the workbench keeps working without a window guard. The direct member connections have to become lambdas so they can be wrapped. Edge case: the toggled signal still updates the action's check state even if the guarded work fails, so the UI can drift. That is worth a later look.

Separately, the Settled handler decides whether to replace the counts by comparing CountsButton's text with "checking...". That is brittle. I'll track it with a CountsPending flag instead. It returns early when nothing is pending and clears on settle. Everywhere that sets "checking..." probably needs to set the flag too. Tests should pin down three things: a guard set through RunCommand sees every command, an unset guard still runs the work, and Settled only rewrites the counts while a check is pending.